Several windows (rules, rule editing, alias configuration, and the main form) each build their own file picker, and the copies have drifted apart. They convert the chosen path to and from text in different ways and treat a proposed name containing a wildcard differently. They also disagree on whether the picker itself asks about overwriting: alias export lets the picker ask even though its command asks too. Every open and save picker in the application should behave the same way, and each caller should still control whether the picker asks about overwriting.

Right now `RulesWindow::AskFile`, `RuleDialog::AskFile`, `ConfigureAliasesWindow::AskFile`, and the main form's `AskSaveFile` and `AskOpenFile` each construct a `QFileDialog` by hand. All of them start in `ConfigDirectory()` and return an empty string on cancel. Beyond that they differ. The two rule helpers set `DontConfirmOverwrite` and skip `selectFile` when the proposed name contains '*'. Only the rules window sets `ReadOnly` to false. The main form always selects the proposed name and converts the result with a local `Local8`. The alias window leaves overwrite confirmation on, despite its export command owning that question, and returns the path through `QFile::encodeName`. Most of the windows check their injected `ask_` hook inside the helper. The main form checks `ask_file_` at each call site instead.

The cause is plain duplication: each window grew its own copy and small decisions diverged. I want one shared routine in the platform layer. It takes the optional test hook, the parent widget, and a mode: open, save with the picker's overwrite question, or save without it. A bool is not enough because there are really three behaviours. A bool would also hide at the call site whether the overwrite question is suppressed. The comments explaining why a caller suppresses the question belong next to that caller, since the reason differs. The rules export command asks on its own, and a log file is appended to.

The shared routine has to settle the drift cases once. A proposed name with a wildcard should not be preselected. The returned path needs one consistent encoding. The hook must take precedence over the real dialog, and the hook receives title, proposed name, filter and suffix untouched. Alias callers pass an empty proposed name, as they do today. Whether the shared routine keeps the rules window's explicit `ReadOnly` setting still needs a look. The `paths.h` include drops out here because `ConfigDirectory` is no longer used. The per-class helper declarations in the headers probably go too, along with `Local8` and the `QFileDialog` includes.

Tests should pin the mode each caller uses. Rules export, alias export and log file choice must use save-without-question. Capture and Save Profile As must use plain save. Loading a profile, importing rules or aliases, and choosing a sound must use open. Tests should also check that the injected hook is still called with the same arguments, and that cancelling yields an empty path the callers ignore.